The test files each keep their own copy of two small helpers: one reads a file's contents, the other starts the game without a window. The copies have drifted apart. Some select null audio and flush the log, others do not. A missing file comes back as an empty string in one place and as "<missing>" in another. In the robustness tests, a manager that fails to start does not stop the test, which then goes on against a half-started engine. I want one shared behaviour for both helpers across the tests, and an early, clear stop when startup fails.

In this file, startWithoutWindow is a void function. It sets ALSOFT_DRIVERS to null, starts the log manager with flushing on, starts the world and resource managers, loads resources, populates the world and runs one step. Each startUp is checked with ASSERT_EQ. Inside a void helper, a failed ASSERT only returns from the helper, so the test body carries on and its later expectations fail for reasons unrelated to the fault under test. The local readFile streams the file without checking that it opened, so a missing file and an empty file look the same. The soak test has its own startWithoutWindow that returns bool. It does no flush and sets the audio driver itself, and its readFile reports existence through an out-parameter. Other files repeat the pattern with small differences.

I will move both helpers into the shared test support. startGameWithoutWindow returns bool, calls useNullAudio, starts the log manager with flushing on, then the world and resource managers, loads resources and populates the world. Each failure adds a non-fatal failure with a message: one names the log manager, and one names the world or resource manager without saying which of the two did not start. Callers wrap it in ASSERT_TRUE, so the test stops right there. This is the usual way to make a helper's failure fatal without relying on HasFatalFailure checks in every caller.

The shared helper does not run a step. The soak test starts its own loop straight after startup, while every test here expects one step first. So each call site here becomes ASSERT_TRUE(startGameWithoutWindow()) followed by runSteps(1). I could build the step into the helper behind a parameter, but an explicit runSteps(1) keeps the helper identical for all callers and shows plainly at each call site that one frame has passed.

The shared readFile returns std::optional<std::string>. It returns nullopt when the path is not a regular file or cannot be opened, which keeps the earlier care elsewhere to never open a FIFO, since that would block the test. Here two call sites need attention. In KilledWhileSaving I use value_or(""), so a missing score file still fails the digits regex and the message still quotes the stored text. In LinkedScoreFile, comparing the optional with "2" already works through optional's comparison, and a missing target now compares unequal instead of looking like an empty file.

Housekeeping: this file no longer needs <sstream> or the LogManager include, since the log setup moves into the shared helper. It still writes files with std::ofstream, so <fstream> stays, and ResourceManager is probably still referenced for the loaded checks, so I keep it. The soak test, GameFlow and the close-on-game-over test switch to useNullAudio and the shared readFile. The soak check turns into a comparison against nullopt when no point was scored, and into has_value plus a regex when one was.

What the tests should pin down stays the same: broken assets are left out and logged, broken contents fall back to the default text, and broken or unwritable score files count as zero. The only difference is that a startup failure now ends each test at the start line with a named cause. I will make sure the FIFO variants still finish, because readFile must not open a FIFO, and that the symlink test still reads the target through the link.